Two of the daemon tests, FailingHubIsToldAndTriedAgain and HubSilentSinceStartIsNeverUp, each set up the same "lab" agent against a simulated hub with the same four steps. The agent is on 127.0.0.1 with community "public", all modules on, a 1 s timeout, one retry and a one-second poll. Because the setup is copied, any change to the agent's settings must be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place so that these tests, and later ones, use the same lab agent. The tests must keep testing exactly what they test now.

Each of the two tests starts a vx-hubsim process and then does the same things. It points VX_SNMP_PORT in dir.env at the hub's port. It runs vxctl "agents add lab" with the loopback address, community, --all, "--timeout 1" and "--retries 1". It then runs "agents edit lab --poll 1". Only the port differs between the tests, and it comes from hub.port(). The settings matter: the tests count on the agent failing quickly when the hub goes quiet, so having two copies is a real risk.

I'll move this into a helper in the anonymous namespace, next to Health, and call it LabAgent. It takes the WorkDir by reference, because it writes to dir.env, and the port as a uint16_t. The environment variable has to be set before the first Vxctl call, since those calls probably read dir.env to reach the hub, so the helper keeps that order. The helper returns void because gtest's ASSERT_TRUE can only be used in functions that return void. I'll put a short comment above it saying what the agent is: on the hub at that port, polled every second, giving up after 1 s and one retry. A reader then doesn't have to decode the flags. The call to OneAgent(dir) in the first test stays as it is, because that sets up a separate agent.

This is the same kind of cleanup as the PollingAgent helper now used by the exposition tests, so the two fit together. No new test is needed. What has to hold is that both tests still pass and still run vxctl with the same arguments, so the helper must not change any flag or value.